Importing a download file that ends in blank lines fails. Many saved downloads end with a line of spaces, an empty line or a stray carriage return. Today the import treats such a line as a bad observation and ends with "Import stopped" and "Line N cannot be added", even though every real row went in. Trailing blank lines should simply mark the end of the file, and the import should report completion. A blank line with real content after it should still stop the import, and the message should name that blank line. Separately, each stored observation should be matched as a duplicate by at most one line of the file.

Both passes over the file call m_reader.next() and download::parseLine() themselves. In count(), a line that makes no row ends the count quietly. In add(), the same line becomes a "problem": the rows so far are committed, and stopAt() reports m_reader.lineNumber() with the parse reason under the title "Import stopped". A file whose last line holds only spaces, or only a leftover '\r', therefore never reaches the Read::End branch that says "Conversion Complete". The cause is that the importer has no idea of a blank line. It sees only "parses" or "doesn't".

I want one place that reads and classifies a line, shared by both passes, so they cannot drift apart. That is a private next() that returns Observation, Blank, Stop, End or Failed. A line is blank only if it consists of spaces and '\r'. An empty line counts too, because all_of over nothing is true. I avoid trimmed() on purpose: tabs and other whitespace are not blank in this format, and a line made of them should still stop the import with its parse reason. I also avoid skipping blank lines anywhere in the file, and avoid pre-scanning for trailing ones. Skipping would hide a gap in the middle of a file. A pre-scan would cost an extra pass. Instead, the first line that makes no row is recorded in m_stopLine with its reason in m_stopReason, and blank lines keep returning Blank. If any later line arrives, whether a valid row, a bad line or a too-long line, next() returns Stop. stopAt() then reports the remembered line, which is the first blank one and not the line where reading happened to be. Reaching the end after only blanks gives End, and the import completes.

Because the stop position now lives in members, stopAt() takes no argument. The append-failure path in add() sets m_stopLine and m_stopReason itself. That path only runs after an Observation, which next() returns only while m_stopLine is 0, so nothing earlier gets overwritten. The too-long branch keeps its "longer than %1 bytes" text but sets it only when no earlier stop was recorded. The count pass fills m_stopLine, so startAdding() has to reset it to 0 after the rewind. The header needs downloadline.h for download::Observation in next()'s signature, and its class comment should mention the blank-line rule.

The duplicate check changes from m_known.contains() to m_known.take(). The idea is that one stored row accounts for only one line of the file. A file that repeats an observation more times than the database holds it then gets the extra copies instead of having all of them skipped. The count pass consumes keys, so startAdding() calls m_known.giveBack() so that the adding pass matches against the same set. That the known set tracks copies rather than bare keys, and that giveBack() restores exactly what take() removed, still needs a look in the known-observations code.

For edge cases: an empty file, or one made only of blank lines, should complete with nothing added. A blank line followed by a too-long line should report the blank line. A '\r' alone at the end is blank. A line of tabs is not. Failed reads still go straight to failReading() or the "cannot be read on" message and do not touch m_stopLine.

Tests should pin down several things. Trailing space-only, empty and CR-only lines end in "Conversion Complete" with the right added count. A valid line after a blank one stops at the blank line's number. A tab-only line stops with the parse reason. A too-long line after a blank reports the blank. The duplicate count shown in the question matches what OnlyNew skips when the file repeats an observation that is stored once.